The fuzz harness for result paths no longer matches how results are named and chosen. When a result name is taken, the result is now marked once and then numbered ("_Summarized-2") instead of being marked again, so the harness's naming check is out of date. It also never checks three things. A result must never be a symbolic link, dangling or not. A result must not collide with a source or with an earlier result in a folder that ignores letter case. And its scratch folder has no names that could trigger either case. The harness should cover all of these.

Today the harness builds a scratch folder of plain files, one symbolic link (link.txt), a hard link and a folder link. For each source, CheckOutputPath checks that the result equals OutputPathFor, is non-empty, has no "//", and is not the same file as any source. CheckClaims then builds a BatchSources from the sources and claims results in order. It checks that each result differs from earlier results by normalised path and by identity, is not the same file as a source, and is contained in the run afterwards. IsNameMarked accepts a result name that is the source name marked any number of times, as long as it is marked at least atLeast times.

The naming has changed. The unit tests now expect x_Summarized-2.txt where they used to expect x_Summarized_Summarized.txt. So a taken name is marked once and then numbered from 2 on, and the old repeated-marking loop in IsNameMarked would reject valid results. I am rewriting it to accept three forms. The first is the source name itself, but only when atLeast is 0. The second is the name marked once. The third is the marked name run through NumberedName with a number from 2 up to below 2 + 4 * MaximumSources. Each taken name can push the number up by one. That bound should cover the sources, the claimed results and the few scratch names, but I want to confirm it against MaximumSources.

BatchSources now takes a CaseProbe, and in folders the probe calls case-blind it also keys names by their case-folded path. The test machine's disk probably tells case apart. A real case-insensitive volume cannot be counted on, so I use the probe itself as the test's hook. CheckClaims gains a caseBlind flag and passes a lambda that returns it for every folder, and each input runs CheckClaims twice, once false and once true. In the blind run, each result's normalised path, case-folded, must differ from every earlier result and every source. The existing namesAFolder exception still applies, because ".", ".." and real folders legitimately share spellings. IsCaseBlindFolder itself makes and removes a file on disk, so the fuzzer does better to avoid it.

For links, the result-path code now looks at lstat state, so the scratch folder needs result names that are links. I am adding README_Summarized as a link to a.txt, plus two dangling ones: b.c_Summarized.txt and d/a_Summarized-2.txt. The second one sits exactly where the first numbered name would land. A dangling link matters because IsSameFile cannot see it: its target does not exist, so any check that follows links says the name is free. The harness therefore needs an IsLink built on lstat, with HoldsNul and EncodeFileName from textfile/FileNames.h and <sys/stat.h>. The "not a link" check goes into both CheckOutputPath and CheckClaims. I am also adding a plain A_SUMMARIZED.TXT. It collides with a_Summarized.txt only under case folding, so it gives the blind run something real to avoid. Whether the output code checks names already on disk against the folded name is something I still need to look at.

The header comment needs to say the same: every run is claimed twice, results must also differ under case folding in the simulated probe, no result is ever a symbolic link, and the scratch folder now holds link result names and an upper-case name.

What the harness should then hold for every input: no result is a link, including a dangling one or one in a subfolder. Every result name is either the source name, or the marked name, or the marked name numbered from 2. In the case-blind run, no two results and no result and source fold to the same normalised path, unless one of them names a folder. The case-sensitive run stays as strict as it was.